A serial read that asks for some bytes but passes no buffer for them is still sent to the module today. The module then takes those bytes off its queue and they are lost. Such a call should fail with ZEBERR_BAD_PARAMETER before anything is sent, and *count should stay untouched.

Right now read_comm rejects only a null count. With a null buffer and a nonzero *count, it builds a SerialRequest, sends Op::read with the count, and the module hands over that many bytes from its receive queue. There is nowhere to copy them, so they are gone. That is worse than a plain parameter error, because the caller loses data it never saw. So I'll widen the early check: a null count, or a null buffer with *count nonzero, returns ZEBERR_BAD_PARAMETER before the request is built. A null buffer with a zero count asks for nothing and loses nothing, so I'll let it through unchanged. Adding a buffer check later in the delivery step would come too late, because the queue would already be drained.

The doc comment should state the new refusal. Tests should cover ZEBReadComm and ZEBReadCommEx on a named port with count 12 and no buffer. Each should return the error, leave the count at 12, and send nothing on the network. ZEBReadCommEx probably goes through read_comm, but I still need to check that.